The main window's "open file" command does nothing useful today. No picture can be brought in from disk. The only options are an empty new picture record or the clipboard. Clicking it should open a file dialog listing the picture formats the application can actually read, with an "All" entry first. When no picture is being edited, several files should be selectable, and each is added as a new picture in the shown categories. Files that fail to load should be reported together in a single message at the end. While a picture is being edited, only one file should be selectable, and it replaces that picture's image.

The acquisition pane handles three things today: a new empty picture, deleting the selected pictures, and copying the shown image to the clipboard. Its constructor takes the data module, the prompter, a set of widgets and two hooks, selectOnlyCurrent and updateCommands. Nothing is wired to btnOpenFile, so there is no path from a file on disk into the catalogue. The work belongs in this pane, because the pane already owns "bringing pictures in".

The dialog behaviour depends on the state of fftbImages. If it is in Edit or Insert, the user is replacing one picture, so the dialog should use ExistingFile. Otherwise it should use ExistingFiles, and each file becomes a new record. With a single file in browse state I want LoadFileIntoViewer behaviour: insert a record, title it with the file name, and show the image in imgMain. The picture and Pic_Original_FileName are then stored when the user saves. For several files I want AddFiles, which posts one record per file in the included categories and shows a progress dialog that can stop the run. Failures are collected and shown in a single prompter message.

Filters should be built from a fixed table of format descriptions and extensions. Any extension for which TPictureCodecs::forViewing finds no codec is dropped, and a format with no extensions left is skipped. The "All" entry goes in front, listing every surviving pattern. This keeps the dialog honest about what can really be read, instead of hard-coding a list that may advertise unsupported formats.

To do this the pane needs more collaborators. It needs the viewer pane, to show the loaded picture. It needs a runDialog hook so tests can drive the QFileDialog without a real modal loop. It needs prepareTargetPicture and includedCategories hooks from the people and category panes, a programFolder hook as a starting directory, and the first status panel for progress text. It also keeps the last folder used. TMainForm::makePanes has to pass *m_viewer, btnOpenFile and statusPanel(0), and fill the larger Hooks struct field by field rather than with the two-element aggregate it uses now. The dialog should be non-native and carry an object name, so the runner hook can inspect it.

The tests cover the edge cases. A dialog runner that is handed some other kind of dialog must return Rejected. An edit started after a save must switch the dialog to single-file mode and must not add a row when the runner selects "One.png" again. In the multi-file case a truncated PNG sits in the middle of the list. It must not stop the files after it: "third.png" is still added and does not appear in the failure message. The table must end in Browse. CatalogueCheck::danglingReferences must stay empty, so a failed file leaves no half-made record or category link behind.

The tests pin down the following. With one picture in browse state, the mode is ExistingFiles. The first filter starts with "All (*.jpg *.jpeg ", and "Portable Network Graphic (*.png)" is one of the entries. The table is in Insert with the title "One.png" and the image is 9×5. After btnSaveAll the titles are A, B, C, One.png, the original file name is stored and the original bytes are non-empty. In Edit the mode is ExistingFile and there are still four titles. For three files the titles become A, B, C, first.png, third.png, with exactly one prompter message naming broken.png.